The sample generator produces checkpoints signed only by the log, so the samples contain nothing that exercises witness cosignatures. I want a cosigned version of the size-12 sample checkpoint, with Ed25519 witnesses and an ML-DSA-44 witness. It should be checked through `checkpoint` with `--cosigner-key-file`, `--quorum` and `--not-before`, plus a deliberately forged variant. I also want small single-cosignature notes, one per rule of the cosignature check, so a case file can pin down each rule on its own. All of it should be regenerated deterministically like the existing samples.

Today `main` calls `write_log`, `write_coniks`, `write_policies` and the keytrans writers, in that order. `write_log` already writes a key file holding the log's own key and a co-signing witness's key. It also builds a forged note by swapping the size line after signing. Nothing produces a note that carries witness cosignature lines, so the checker's cosignature path, its quorum and its timestamp bound have no sample data. I am adding a separate `write_cosigned`, called right after `write_log`, that writes its notes and keys under its own `cosigned/` directory and two `cosigned-*.sample` files beside it. That keeps the existing log samples and their expectations untouched.

The note is the size-12 checkpoint for origin "transparency.silvantrope.example/keys", signed by a log key with seed 2026. Its twelve entries are rebuilt the same way the log samples compute the tree, and the root comes from `Rfc6962Tree`. The witnesses are a `Cosigner` wrapping `Ed25519Signer` for witness a and witness b. Witness pq wraps the new `MlDsa44Signer`, which is pure ML-DSA-44 with an empty context, seeded through the existing `derive`. A second ML-DSA-44 key shares witness a's name. I still need to check that `Cosigner`, `signature_line` and the `checkpoint_body` extension argument behave as I use them. Fixed seeds and a fixed time t keep the output reproducible.

Two `.sample` files drive the full note. The valid one requires quorum 3 and `--not-before t`, and expects the origin, size 12 and the root in hex. The forged one re-stamps witness b's cosignature: it is signed at t-1, then the first eight bytes, the big-endian timestamp, are overwritten with t. The expected error must match the checker's wording exactly, including the key id. That is why I need `hex8`, which prints a 32-bit id as eight zero-padded hex digits through `snprintf`. The existing `hex` emits bytes and appends a newline, so it doesn't fit here. The forged sample uses quorum 2, and two valid cosigners remain, so probably the failure is driven by the bad signature itself and not by a missed quorum. That is worth confirming against the checker.

The case notes each carry exactly one rule, mostly in a single line.
- a-and-a-pq: one name with two keys.
- unlisted: an unknown name holding a corrupted signature placed between two good lines.
- renamed: a known key id under the wrong name.
- key-id: a known name with the id off by one bit.
- time: a flipped bit in the timestamp's last byte.
- signature: a flipped bit in the Ed25519 signature.
- short and long: the cosignature one byte short or one byte long.
- max-time and over-time: the timestamp at 2^63−1 and at 2^63, the edge of the signed range.
- pq-time-0: an ML-DSA-44 cosignature at time zero.
- pq-signature and pq-time: bit flips in the ML-DSA-44 signature and its timestamp.

The last two notes add an "ext" extension line to the checkpoint body after the witnesses signed without it. The Ed25519 cosignature's signed message covers extension lines, while the ML-DSA-44 one does not, so only the first should fail. The witness keys go into separate files, a.key, a-pq.key and pq.key, so each case can choose which witnesses it trusts.

Beyond the new helpers in the test support library and the `<cstdio>` include, a case file has to run these notes and state each verdict. That file should pin down which case fails and with which message, and that max-time passes while over-time fails. It should also check that extension lines break only the Ed25519 cosignature, and that an unlisted line does not block a good one after it.